A camera opened through the libgphoto2 backend exposes only its files and thumbnails. The settings the camera itself offers are not reachable through the device-property interface: owner name, date, zoom, exposure compensation, white balance, image format, flash and the like. Reading a private property on the camera's root item simply fails. Applications that drive cameras through this WIA-style layer need to read those settings and learn each one's kind, bounds, step, allowed choices and whether it can be written, the same way they do for scanner properties.

Today the gphoto2 wrapper can list cameras, open one, capture and delete files, but it cannot read settings. There is no call that reads the camera's configuration. On the device side, the camera root item's property getter falls through to `return false` for any id it does not know, and `GetPropertyAttributes` always returns false. So nothing above the wrapper can see a camera setting, whatever the driver offers.

libgphoto2 describes a configuration as a tree of CameraWidgets. A WINDOW sits at the root, SECTIONs group the entries, and the leaves are TEXT, RANGE, TOGGLE, DATE, RADIO, MENU and BUTTON. My plan is to flatten that tree depth first into a plain vector of `TGPhotoSetting` values, each holding name, label, kind, read-only flag, range bounds, choices, a text value and a numeric value. This keeps gphoto2 types out of the device layer. There the root item maps `WIA_PRIVATE_DEVPROP + k` to the k-th setting, and separate functions turn a setting into a variant value and into flags plus allowed values. Windows and sections carry no value and only group entries, so I recurse through them and emit nothing for them. Buttons are actions, not values, so I skip them as well.

Reading the value depends on the type. RANGE takes a float for both range and value. TOGGLE and DATE take an int, and DATE is seconds since 1970. RADIO and MENU take a string plus their choices. Everything else, mainly TEXT, takes a string. I let the choice branch fall through into the string read so that path is written once. The default branch must not overwrite `Kind` once it has been set to Choice. A menu's current value may not appear among its choices (a driver can report "TIFF" when the menu lists only "JPEG Fine" and "RAW"). I keep the raw string as it is and leave it to the device layer to decide what that means.

I also want defensive limits, because the tree comes from a driver. I cap the choice count at 4096 and stop recursing past depth 32. A null widget or a failed `gp_widget_get_type` yields nothing. Name and label are copied only when the getter succeeds and returns non-null.

The flattening function takes a `void*` so the header does not need the gphoto2 include. That also lets a test build a widget tree by hand with `gp_widget_new` and inspect the result without a camera attached, which matters because the test environment has no camera. `TGPhotoCamera::Settings` clears the output, calls `gp_camera_get_config` through `Check` with a message about reading the settings, flattens the tree and frees the root. The wrapper's header needs the struct and both declarations. The adapter and the `TLKCamera` interface need a `Settings` override, and the camera item needs the new property handling. Ids below `WIA_PRIVATE_DEVPROP`, items other than the root, and indices past the end must still return false.

The test should build a realistic tree: a window with two sections, and a text, a read-only date, a button, an integer range, a fractional range, a radio, a menu with an unlisted value, and a toggle. It should assert that exactly seven settings come out, in depth-first order. For each one it should check the kind, flags, value and allowed values. That includes the fractional range appearing in thousandths, the read-only date lacking the write flag, and the menu's unlisted value.